Failing to write a count report is tested only as a full disk, cut off part-way. Nobody tests the case where there is no private temp folder to write in at all. That is the plainer failure, and it should fail cleanly and leave a precise log. I want a test that pins it down: the write returns false, and the log holds exactly one "[514]" line with an empty file name and the count's full log string. The Done-flow error-box test should also stop depending on a disk-size trick.

Today AFailedWriteLeavesNoFile loops over modes 2 and 1 under FileSizeLimit(4096). Each pass checks that path stays "unchanged" and that Reports() is empty. It then checks a captured log loosely: one entry that starts with "[514] file=\"" plus PrivateTempFolder::Path() and contains a fragment of the CI text. That loose match leans on the temp folder path and a hand-written piece of the count's string. I want the full-disk loop to stay focused on leaving no file behind and not touching the output path, so I drop its log checks. I add a separate case where no private folder is available, using a scoped test helper that removes it. WriteCountReportHtml(Ctx(), 2, c, nullptr) must return false. The log must then equal exactly one line, "[514] file=\"\", CI={" + c.ToLogString() + "}". Building the expected line from ToLogString avoids copying field names into the test and catches any extra or missing log lines. I'll add a comment to each case saying which failure it stands for.

The DoneFlow test AReportThatCannotBeWrittenIsReported cares that the error box appears, that a "[201] p=px" line is logged, and that no print window opens. I switch it from FileSizeLimit(2048) to the same missing-folder helper and drop the FileSizeLimit include. With no folder, checking that the temp directory holds no report files no longer has any point, so that check goes. The helper header needs to be included in both test files.